The comment above `keeping_left_out_spread` is hard to read where it reports how the lower cut-offs moved the guarded series. It names the roots 2 to 9 and the delay-line block together, then gives two figures, so a reader cannot tell which series moved by which amount. One line also runs well past the comment's width. Each series should be tied plainly to its own figure.

Right now the comment puts "the roots 2 to 9, an unseen block fed to the observation through a 20-step delay line" in a single parenthesis. Only after that comes "by 2e2 standard deviations and more, or their log likelihood by 1e-4". Read literally, both series moved by both amounts. What is meant is a pairing: the roots 2 to 9 moved by 2e2 standard deviations and more, and the delay-line block moved its log likelihood by 1e-4. That parenthesis is also the line that breaks the wrapping. I end the sentence after the 25-row figures and start a new one for the guarded series, putting each series' description in a parenthesis right after its own figure. I could keep one sentence and add "respectively", but with two long parentheses that would still read badly. The conclusion and the closing remark about cut-offs 16 times lower stay as they are, only rewrapped. The later mention of the delay line's spread still fits.

In the header, the declaration's comment splits "See filter.cpp." and the stop-request sentence across two lines. I merge them into one sentence so the two comments read alike. Nothing about behaviour changes, so there is no new test to write. A rebuild is enough to check that no stray comment marker slipped in.